The witness search in the contraction tool keeps its priority queue as a raw vector of tuples. It drives that vector by hand with std::push_heap and std::pop_heap under std::greater, and reads entries back through std::get indices. This is clumsy and easy to get wrong. It should use a proper four-ary min-heap with named fields, and its witness decisions must stay exactly the same.

Right now `offer` pushes a (dist, node, first) tuple and re-heapifies with `std::greater<>`, which gives a min-heap under lexicographic tuple order. `settleNext` pops the front, pulls the three fields out with `std::get<0..2>` and then shrinks the vector. `judge` peeks at the next distance through `std::get<0>(heap_.front())`. The three calls must agree on the comparator and on which index means what, and nothing enforces either. I plan to replace the vector in the header with `route::QuadHeap` over a small `Queued` struct that has named `dist`, `node` and `first` members. Its `operator<` compares through `std::tie` in that same field order, so ties still break on node and then on first-arc, and the settle order stays deterministic. I still need to confirm that QuadHeap's `top()` returns the smallest element under `operator<`. If it returns the largest, the search would silently run backwards.

With that in place, `offer` becomes a single `push`. `settleNext` reads `top()` through a structured binding and then pops. `judge` reads `heap_.top().dist`. The existing `empty()` guard before the peek still protects it. Stale queue entries are still skipped by the `current` check against the labels, so duplicate pushes of the same node behave as before. A test should run witness searches on a small graph with equal-distance ties. It should check that settle order and the witnessed or kept shortcut decisions match the current behaviour.